Today the parallel pass gives every piece buffer both an input part and a text part, so that piece k is read and decoded in buffer k % buffers. That means twice as many input parts as there are workers, all allocated and touched up front. Fresh memory is costly, especially on virtual machines where a page's first touch can cost microseconds. I want the pass to need less fresh input memory without losing the overlap that lets one piece's text wait for its turn while its worker decodes the next. Every planned page should still be had before any output is written.

Right now a buffer's input part and text part travel together. A piece that is parked before its turn ties up its input as well as its text, even though only the text is waiting. Only a piece's first bytes are ever looked at again, when its text is decoded once more from the state the piece before it really left. So I'll give each worker one input part of its own, buffers[w].in, and make the remaining buffers text parts only. That needs a flag on make_piece_buffer to skip the input allocation. parked_piece keeps a copy of its head (up to lead_size bytes, bounded by p.got), because by the time the piece is written the worker's input part already holds its next piece. The decode-again path has to read from that copy.

I'll rewrite the ownership comments: the wait on `written` now guards the text buffer, not the input. plan_parallel_pass must allocate and touch an input part for each worker and a text part for each buffer, and its comment should say so. The test should check with mincore that those pages are resident after planning. It should skip on systems where requesting pages is only a hint.